The outpatient insurance cost audit window ("门诊医保费用审核") shows a visit's cost lines without the pre-audit rules' suggestions, which the inpatient audit already gives per stay. Auditors should see, beside each outpatient line, which rules in use catch it and why. This lets them judge lines without checking the rules by hand.

Today the window holds the visit list (m_visits) and the current visit's cost lines (m_lines, shown in m_lineGrid), and it has nothing that ties the lines to the pre-audit rules. The stay-based flags query works on a stay's admission and discharge. Rule kinds 4 and 6 depend on those dates, so a visit cannot run them. For outpatients I keep kinds 1, 2, 3 and 5. Kind 5 has to move ahead of the early return in hitsQuery. The visit's registration GHID00 stands in for ZYID00, and the registration day stands in for the admission day.

I am not writing a second column widget. I reuse TPreAuditColumn: it is built in the constructor over m_lineGrid and m_lines and given VisitPreAuditFlagsStatement. It starts in FormShow and is evaluated with the current GHID00 at the end of LoadCostLines. The header needs a forward declaration, a member m_preAudit and an accessor preAudit(). The statement is also registered in the catalogue. A test should pin down that kinds 4 and 6 never appear for a visit, and that kind 5 still does.